The page saves projects and exports through download links, but the desktop shell does not yet place those downloads anywhere dependable. Saves should land in the user's downloads folder. Saving the same name twice should keep both files, the second under a new name, as browsers do, rather than failing. The smoke run should exercise this.

The smoke script currently reports on the page and then tries to leave the origin. Nothing in it triggers a download. The shell itself is getting a download-started handler on the web context. That handler picks the downloads folder, falling back to ~/Downloads, refuses overwrites, and chooses a free name such as "song (1).wav". For that logic to be exercised under Xvfb, the smoke script has to save something. I'm copying what the page's download helper probably does: build a Blob URL, attach an anchor with a download attribute, click it, and remove it.

I click twice with the same name, smoke-save.txt, so the second save has to take the numbered path instead of failing on an existing file. The contents include non-ASCII letters, which checks that the text arrives intact. Between clicks I wait briefly so the first file probably exists before the second destination is decided. The navigation report then follows the downloads, so the header comment needs updating. The host test should assert that both files exist in the downloads folder, one as smoke-save.txt and one under a numbered name, each holding its own line.